The text checks for alias names, keys and chat messages, and the line-length check, report their outcome as an optional string: no value means the text is fine, and a value is the refusal message. The script-file writer works the same way. This reads backwards, because a call that "returns something" has in fact failed, so a reader can easily take a plain truthiness test the wrong way round. These checks should state plainly whether they passed or failed and carry the reason when they fail. Every refusal message must stay word for word as it is now.

Right now every check in this file returns std::optional<std::string>. refuseForbidden walks the Forbidden kinds it is given, gathers the description of each one found in the text, and builds "The <field> cannot contain …". refuseUnencodable names the first character a script file cannot hold. checkAliasName runs its rules in a fixed order: length from 1 to kMaxAliasNameLength, unencodable characters, forbidden characters, a leading "//", a first byte of 0x80 or above, and finally a game command's name. checkKeyText, checkChatMessage and checkLineLength follow the same shape. In every case std::nullopt means "accepted".

The trouble is that sense. A line like `if (auto refusal = refuseUnencodable(...))` is only right because the optional is named "refusal". A caller who writes `if (checkKeyText(k))` expecting "is valid" gets the opposite. writeScriptFile has the same inverted contract, and its header comment has to explain that nullopt means success. I want one outcome type for all of these: a success, or a failure that holds its reason, read through failed() or succeeded() and reason(). It should live in a shared header, documents/result.h, so the file writer and these checks speak the same language.

I am deliberately not keeping the optional with better names, and not using a bool with an out-parameter for the message. The first leaves the trap in place. The second splits one fact across two places. I also don't want the new type to convert to bool. Without that conversion each early return needs an if with an initializer, `if (Result refusal = ...; refusal.failed())`, which is a bit longer but says exactly what is being tested. checkChatMessage can still hand back refuseForbidden's result unchanged, because both now return the same type.

The message strings must not change. Tests and the UI compare them exactly, so each one just moves inside Result::failure(...) with the same concatenation. The order of the alias checks must also stay as it is. In particular, the length check has to keep coming first, because the later test calls name.front() and relies on the name not being empty. The success paths, an empty found list in refuseForbidden and zero excess in checkLineLength, become Result::success().

Beyond this file, the declarations in its header need the new return type. The file-writing side changes the same way: saveFailure, writeInPlace, replaceWhole and writeScriptFile all return the outcome type, and the writeScriptFile comment drops the nullopt wording. FileCommands::write has to test saved.failed() and show saved.reason(). Every caller of checkAliasName, checkKeyText, checkChatMessage and checkLineLength probably dereferences the optional today, and each one still needs a look so it reads reason() instead. Test assertions that compare against std::nullopt must become succeeded() checks.

The tests should pin down that valid input succeeds and each rule fails with its exact text. That covers the length bounds at 0 and just past the maximum, a leading "//", a leading non-ASCII character, a game command name, a message built from several forbidden kinds at once, an unknown key, and a too-long chat line with its excess count. For the writer, the existing round-trip tests should assert succeeded(), and the failure tests should check that reason() names the file.